The data-repair dialog always shows the red hint "提示：数据修复中,请不要关闭程序 / 数据修复不会清除做题记录", even after the repair has stopped. When an attempt fails and the button reads "重新尝试", or when the repair finishes, the dialog still tells the user a repair is running and not to close the program. The hint should match what is happening. While a repair runs it keeps its current wording. When an attempt fails it should say the repair did not finish and that the bank and the answer history were not changed. When the repair succeeds it should say the repair is done.

Right now label_tip holds whatever text the form gives it, and nothing in DataRecoveryWidget ever changes it. startRecovery, putMergedBankInPlace and backToReady all update the button text and the status line but leave the hint alone. So after backToReady sets the button to "重新尝试", or after stage 2 sets it to "关闭", the red "do not close" line still sits right above a failure or completion message.

I will capture the form's text into a new member, m_runningHint, right after setupUi in the constructor, so the running wording stays defined in one place, the form. I don't want to copy it into a constant. startRecovery puts that text back at the start of every attempt, which covers a retry after a failure. On success, the same branch that sets stage 2 and "关闭" sets a short "done" hint. backToReady sets a failure hint, and that text has to be accurate. It claims the bank and the history were untouched. I believe that holds because the live bank is replaced only by the last step, and any failure before that step goes through backToReady and cleanUp. I will note that reasoning beside the constant. The two end hints are file-local constants, and the header needs the new member.

Tests need a hint() accessor that finds label_tip by name. In the retry scenario, the test should check that the hint reads as failed after the first failure. It should read as running immediately after the button is clicked again, and as done once stage reaches 2. In the failures() cases, every failure should end with the failed hint next to stage 0.